The knowledge base describes HTML only as far as 4.0 and the browser extensions of that time. Editing a page under the living standard (HTML5) gets no help with its new sectioning, phrasing, media and form elements, its global attributes, or its event handlers. Elements and attributes the standard dropped are still offered, too. HTML5 should work as a full version: its additions offered, its removals left out, and the older versions' data unchanged.

Today this header declares one builder per kind of element (head, object, frame, applet and so on) plus BuildSharedAttributes. Each builder records elements, attributes and values under HTML 4.0 and the browser versions. Events live in HtmlTagEventClubs, which has two groups of 28 slots, and the shared attributes are chosen through the Core and Language group bits. Nothing describes what the living standard adds or which older entries it keeps.

I plan to add HTML5 in two directions. New elements are built by new builders, one per kind (section, phrase, media, form), and the globals by a shared-attribute builder. For the older records, I would rather not tag every existing entry by hand. Instead I add predicates (Html5KeepsElement, Html5KeepsAttribute, Html5KeepsValue) that the existing builders ask, by plain name, whether to include the HTML5 version bit. An empty element name means the shared attributes, and an empty value name means a typed-in entry. AddHtml5Attributes and AddHtml5Values add what HTML5 gives to kept elements. The event table grows to five groups: every element, media and a few others, and the window handlers that BODY carries. AddHtml5EventHandlers places these in a club set of their own, together with the group-1 events the element keeps. Html5GlobalRefusal maps an element's own accesskey, tabindex, hidden or autofocus attribute to a refusal bit in its select word, so the global of the same name is not offered twice.

Tests should check the following. Each HTML5 element gets exactly one extra club set, versioned Html5 only. The new groups have unique names and ids built from NibbleOfGroup. Slots past 23 events in group 3 and past 17 in group 4 give nothing. The older sets are unchanged. The dump code has to use NibbleOfGroup now, not its fixed two-entry table.